The screen tests for phone mirroring (and their neighbours for Desktop Mode and wireless pairing) have grown into near line-by-line restatements of the widget setup. Every picker preset, every checkbox label, slider bounds and placeholder texts are each pinned, so any wording or range tweak breaks several tests at once without catching a real bug. I want the suites trimmed to the cases that carry actual behaviour: recommended or learned values outside the presets, the orientation default, the record toggle, and the settings-to-widget bindings. Coverage of real logic should stay while the brittleness goes.

The mirroring screen test has a data-driven `pickers` test whose rows each pick a choice in a combo box, check the value written into settings through a name-to-property map, then push a different value into the model and check the text shown. Most rows only repeat that same round-trip for another box: resolution to "Auto", frame rate 120 and 15, codec AV1/H.265, audio source microphone/device output, and orientation "Initial orientation"/270°. They add no new path through the code, but each one pins a label string that product wording can change. There is also a `toggles` test that runs `checkToggleBinding` over seven checkboxes, each with its full label text.

The rows worth keeping are the ones where the screen does something beyond mapping a preset. "recommended resolution" shows a value that is not a preset (1280p) and adds its own entry. "learned frame rate" does the same with 45 fps. "orientation" covers the empty optional shown as "Follow device". I keep those three. Once codec and audio source leave the data, their entries in the property map in `pickers` serve no row, so I drop `codec` and `audioSource` from it. `maxSize`, `maxFps` and `captureOrientation` stay.

For the toggles I could keep a pared-down data table. But the only checkbox with behaviour tied to something else here is the record box: `recordingNoteBitrateCropAndAudioSource` already counts that there is exactly one record-looking checkbox and checks the recording note. So I fold one `checkToggleBinding` call for `mirrorRecord` into that test and remove `toggles` and `toggles_data`. The other six bindings go through the same helper, and I'd rather not state one label per box. I still need to check whether other tests elsewhere cover those settings. I am not assuming they do.

In the same test, the bitrate slider's minimum and maximum (2 and 40) and the crop field's placeholder are static setup. They are not bindings. I drop those assertions and keep the part that matters: setting the video bit rate to 12 moves the slider and the "12 Mbps" label, and setting the crop updates the line edit. With the locals gone I fetch the widgets inline through `child<>`. The audio-source part that follows stays as it is.

The sibling suites get the same treatment. In the Desktop Mode test, the toggle rows drop flex, keep-content and audio. `geometryAndStartApp` goes, since it only checked density, a placeholder and the start app text. So does the screenshot tooltip assertion, and the now-unused QCheckBox and QLineEdit includes come out. In the wireless test, the "adb without pair" row pins a long message. Without it the `pairingAdb` column is always true, so the adb version is set unconditionally and the column disappears.

What the remaining tests must still pin down: a non-preset recommended or learned value shows up as its own entry, and the preset count is unchanged when there is none. The follow-device default displays properly. Exactly one record checkbox exists and it binds to `record`. Bitrate and crop changes in settings reach the widgets, and pairing success and failure are styled correctly. After trimming I'd build and run all three suites to confirm nothing references a removed helper or include.